The memo's header carries inline wrappers that forward range painting and visible-block walking from a TMemo to the visible-area versions. These tie the text area to the range painter, and callers should use the area's visible part directly. The wrappers should go without changing what is painted or marked dirty.

Today TLimitView::refreshMarks builds its dirty region from VisibleRangeRects(*m_memo, ...), and paintMarks calls PaintRanges(*m_memo, ...). Both go through the inline overloads on TMemo in the memo's header, which only call memo.visibleArea() and forward the rest. Those overloads are what keep <functional> and the range painter's API tied to TMemo. I want them gone, and every caller should pass m_memo->visibleArea() itself. That call is already public. The extra end argument has the same default in both forms, so results stay identical. Here I change the two calls and also remove the wrappers from the memo's header. The memo's own rowsChanged handler, which calls ForEachVisibleBlock on itself, has to switch to visibleArea() too.

Other users of the TMemo overloads probably exist, such as gutters or other views, so I'll search for each of the four names with a TMemo argument before deleting them, or the build breaks. Nothing in the behaviour changes, so no new test is needed. The existing tests of limit marks should still pass. They cover repainting when a start moves and painting up to the text's end.